Several test sources, including the BMP and ICO reader tests, no longer match the project's formatter settings. Some lines run past the column limit, an if and its else share one line, and the case tables are packed and aligned by hand in a way the formatter would not produce. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. That makes reviews noisy and any format check fail. The files should come out exactly as the formatter writes them, with no change to what the tests do or check.

This work is layout only. The BMP tests build small device-independent bitmaps with Dib and wrap them with BmpFile. They walk a table of true-colour variants and compare questionable suite files with reference PNGs. The ICO tests build PNG and bitmap entries and check which one is shown. None of that logic needs to change. What needs to change is that the text is not what the configured formatter produces, so running it over the file rewrites a dozen places. The same holds for several other test and source files, including the export tests, the decoder tests, the metafile picture header and a MIDI test.

The reasons in this file are few. In Dib, the statement that puts 16-bit or 32-bit pixels has the if and the else on one line, and the formatter wants the else on its own line. The line that builds Bytes in the variants test is too long, so it breaks after the equals sign. The row loop in PngEntry is too long, so its body moves to the next line. The version 5 header case string and its spec no longer fit together, so the spec drops to its own line.

The hand-aligned tables are the larger part. The list of questionable suite files holds three pairs per line, padded into columns. The ICO cases end with the size and the two expected colours sharing a line. The formatter I run lays out each element of such lists on its own line once the list cannot fit on one line. I could keep the compact look by fencing these regions off from the formatter, or by adding trailing comments to pin the rows. Both leave a special case that everyone has to respect, and the tables are short enough to stay readable one entry per line. So I let the formatter decide everywhere and accept the taller tables.

I am not hand-editing to match what I guess the style is. I run the formatter over the affected files and take its output as it is. That is the only way the result stays stable on the next run. Doing it in one sweep across all the drifted files, rather than file by file as they are touched, keeps later changes free of whitespace noise. It also means the other files move in the same way. There, long string concatenations and argument lists rewrap, and one JPEG table goes the other way, some of its entries packed two to a line around the trailing comments. That shows I should not assume one uniform table style, only the tool's output.

The edge cases are about keeping meaning. Every case tuple has to keep its values and its order, because SCOPED_TRACE names and the expected ARGB constants line up with the entries by position. Comments attached to table rows, like those in the JPEG scale table, must stay with the row they describe even when the rows are regrouped. Raw string literals in the export tests must not be split or altered inside, only moved between lines. In the MIDI bytes, the trailing empty comments that force line breaks must survive so the header and track chunks stay readable.

No new test is needed, since nothing observable changes. The existing suites should pass as before with the same cases and the same expectations. The real check is that running the formatter again over these files changes nothing. If the project has a format check in its build or review flow, which is probably the case, it should now pass for them.